The settings save decides whether to keep the old file as the .bak from what the last load saw, not from what is on disk when it saves. If another running copy of the program, or the user, rewrites the file in between, a damaged file can be overwritten with no backup, or a clean file the program wrote itself can replace a .bak that holds a damaged one. Two copies saving at once can also interleave. Each save should judge the file as it stands at that moment, and saves from different copies should not overlap.

Today `load_settings_file` sets a single flag, `backup_due`. It is true when the file exists but cannot be opened, or when the read found lines that were not settings, refused values, or could not read the file whole. `save_settings_file` then opens the temporary output, writes the text, and, if the flag is set, calls `backup_write` before committing. After a successful save it clears the flag. The whole decision rests on a snapshot taken at load time, possibly long before.

That snapshot goes stale whenever anything else touches the file. Suppose a second copy of the program saves a clean file after this copy loaded a damaged one. This copy's flag is still set, so its save copies the clean file over the .bak and loses the damaged original. The reverse also happens. If the file was clean at load and someone later breaks it by hand, the flag is false and the broken file is replaced with no backup. Nothing stops two copies from doing the look and the replacement at the same moment, either. So the backup decision has to be made at save time, against the file on disk, and inside a turn that other copies respect.

At save time I will reopen the file and run it through `settings_lines_read` with `apply` false. That way each line is judged by the same `line_take` the load uses, and nothing changes in memory and nothing is printed. Lines that are not settings, refused values, or a short read mean a backup is due. A missing file (ENOENT) means no backup. Any other failure to open returns -1, the door reports it in one line, and the save fails, so a file that cannot be read is never replaced. I considered keeping a flag and only refreshing it somewhere, but a judgement made outside the save's turn can be overtaken again. The look and the replacement both go in one helper, `settings_replace`, which `save_settings_file` runs between `user_file_lock` and `user_file_unlock`. I still need to check how that lock behaves when it cannot be taken, since the returned value goes to unlock either way.

One case content alone cannot settle is a file the load could not read: it could not be opened, or the read stopped early. The settings in force do not represent that file, yet on a retry it may read cleanly and look fine. So the load records its `struct stat` in `untaken`, by `stat` when open fails and by `fstat` after a short read, and sets `untaken_known` only when that call succeeds. At save time, `same_identity` compares device, inode, size and nanosecond mtime. If they match, this is the very file the load left unread, and it is kept. A file renamed into place by another save gets a new inode, so it does not match. After a successful commit `untaken_known` goes false.

The order inside the replacement stays as before: open the output, write, back up when due, abandon on a backup failure, then commit. The header comment has to describe the new behaviour: copies save in turn, the file is judged as on disk, the program's own file is never kept as the .bak, and an unreadable file is never replaced. The comment on `line_take` should also note that the load and the save's look share it.

Tests should cover these cases. A damaged file is loaded, then overwritten cleanly by another process before saving; the .bak must keep the damaged text. A clean file is loaded, then damaged externally; the save must back it up. A file whose first read fails, then succeeds, must still be kept once, and not on the next save. A missing file is saved with no .bak. A file unreadable at save time must make the save return false and leave both files untouched. Two concurrent saves should never interleave their look and replace.